Whole-word find should treat a digit beside the search text as part of the same word. Today, searching for "int" with whole word on can probably stop inside "int9" or "9int". It should skip them and find the real "int", searching down or up.

Whole-word matching decides whether a hit stands alone by looking at the character just before and just after it. The existing case "intx int" shows that a letter there already rules out the hit. The likely cause is that the word-character test counts letters but not digits, so a digit passes as a delimiter. I would fix that single test so digits count as word characters. Special-casing digits at each call site would be the wrong way to do it. Any change to the test should apply to both edges and to both search directions.

The table tests should pin this down. A digit after the text ("int9 int") and a digit before it ("9int int") should both give the later match at 5 when searching down. Searching up from the end of "int int9" should skip the trailing "int9" and return 0. The cases for a hit at the very end of the text, and for a match across a line break, should keep their current results.